Moving the pointer over the map leaves the drawn cursor's old frame and pointer sign to be wiped by invalidating a guessed area and forcing a repaint. That guess is worked out apart from the drawing. It depends on a remembered structure size and has its own rules per zoom, so what gets wiped can differ from what was drawn, and each move costs a round trip through the paint handler. Erasing should put back exactly the pixels the cursor covered, at once, from the picture already kept, and the gesture preview or marquee should stay drawn over it.

Today `EraseDrawnCursor` computes its own rectangles. When zoom is not 100 it refreshes a block of 4 by 4 cells around the pointer's cell, plus a 33 by 17 box at the pointer for the sign. At zoom 100 it builds one window rectangle from `cursorSize`: a 3 by 2 cell box by default, and wider boxes for sizes 3 and 4. It then calls `Refresh` and `Update`, so the whole paint path runs through `OnPaint` for those areas. `DrawDrawnCursor` keeps its own separate rules. It picks the sheet source and extent from the size and tool, and it chooses among three pointer signs, which differ in width and in the conditions that select them.

The trouble is that two places describe one shape, and they only agree by convention. The sign is blitted at the pointer position, which is not the cell origin, while the zoom-100 erase box is anchored to the cell. Whether the box always encloses the sign is not obvious, and a mismatch would leave trails. The literal 33 by 17 does not come from `CellSize` either. Then there is cost. Each pointer move invalidates an area and waits for a paint that also goes through `FollowScroll` and region iteration. That is heavy for a cursor that simply sits on top of an unchanged picture.

I want one object that records what it drew and can report what it covered. The drawing rules move into a `DrawnCursor` member that replaces `int cursorSize`. `Show` records the cell, the pointer, the tool, the tile and whether the tile can be placed, and it returns what to draw. A static `Draw` blits that. `Covered(lastPointer, scroll, zoom)` gives back the window rectangles to restore. I compute placeability in the panel, true for any tool other than Pencil, because it needs the map. For the restore I do not invalidate. I pull the body of the `OnPaint` loop out into `PaintRect`, which clips a window rectangle to the client area, composes from the kept picture or the zoomed view, puts the pixels and returns the view rectangle. `OnPaint` then just unions its results. `EraseDrawnCursor` opens a `wxClientDC`, prepares it, follows the scroll and calls `PaintRect` for each covered rectangle. I could keep the invalidation route and only fix the rectangles, but that keeps the paint round trip, and reusing the same routine keeps both paths identical.

There are some edge cases. A covered rectangle that falls outside the window comes back empty and is skipped. The gesture preview has to be redrawn over the restored pixels, but `PaintGesture` draws over a whole map area, so I clip the DC to each view rectangle around the call and then drop the clip. That way it cannot spill past what was just restored. The scroll offset passed to `Covered` comes from `CalcUnscrolledPosition(0, 0)`, taken after `FollowScroll`, so the rectangles match the current view. The fast path at zoom 100 with no grid and device scale 1 still goes through `ComposeMissing` and the kept pixels, and the other path still composes into `scaled`.

The header gains the `PaintRect` declaration and the include for the new cursor type, and the erase method gains a comment. `paintedArea` now also counts cursor restores, because they go through `PaintRect`. Code that reads it is probably fine with that, but it needs a look. `DrawDrawnCursor` still calls `Update()` first and still sets up both DCs with `DrawInWholePixels`.

Tests on the cursor type should pin down that `Covered` encloses every pixel `Draw` touches, for sizes 1, 3 and 4, for every pointer sign, and at zoom levels other than 100 with scrolling. They should also check that an erase followed by a draw at a new position leaves the old region equal to the kept picture.